When a layout is downloaded to the keyboard, nothing says how much of the keyboard's memory the image will take. The user can't tell whether the layout fits, or how close it is to full. The download dialog should show the layout size against the model's usable memory, in bytes and percent. The command-line image command should report the same figure without changing its byte output.

Today the progress dialog only fills in the layout, mode and step fields and then starts the worker. The image bytes are built later, inside the worker, so the size never reaches the user. I will add a read-only field to the dialog for the memory use. It is cleared on each Run and filled in start(), only for downloads, after the selection has been grown to the keyboard. The text uses the selection as it stands then, so it should reflect the grown selection. I build the same image the worker will build, with the operation's configuration, model, device id and group mode, and compare it with the model's size. Building it twice is cheap. I prefer that to threading the size back from the worker, because the figure appears before anything is written.

The formatting goes into one shared helper, so the CLI's image command can write the same sentence to standard error and keep standard output as pure hex. The percent rounds up. The tests pin the exact Russian text. In the download test, the expected size is storedSize() of 8160 bytes with a ceiling-rounded percent. In the CLI test, the expected line is 135 of 2016 bytes at 7%.